When someone edits a recurring rule while the stored rule changes underneath (another window, an agent, a sync), saving silently overwrites the newer values. Saving should write only what the user actually changed. It should refuse with a clear message if a field the editor writes has changed since the editor opened. A booking made meanwhile must not block the save.

Today the recurring rule editor saves through update, which rewrites every field of the rule from the draft and keeps only active and last_run_month. If the rule changed after the editor opened, those changes are lost without notice. The same gap exists for budgets, P&L records, asset records, memos, trades and advice rows, and each gets a matching saveEdit. So I give RecurringRepository a saveEdit(opened, before, after) built on the shared db::saveOverOpened helper with EditMessages::of("周期规则"), and not a hand-written compare in this class. The helper compares the stored row with `opened`, writes the fields that differ between before and after through update, writes nothing when none differ, and throws RowChangedError on a conflict. It also needs byId so the stored row can be reread.

The editor compares drafts, not the raw rule, so active and last_run_month never count as a conflict, and a booking meanwhile stays harmless. Tests should cover four cases. A save with no change writes nothing. A one-field change keeps the others. A concurrent edit of a draft field throws and writes nothing. A concurrent booking or setActive does not block the save. The editor call site probably needs a look too.